Before the tag library reads an ID3v2 tag, the pre-check that bounds how deeply chapter frames (CHAP, CTOC) nest can be fooled. It measures nesting from the raw bytes. In two cases those bytes are not what the library ends up parsing: a chapter frame stored compressed, encrypted, unsynchronised, or with a grouping byte or data-length prefix, and a version 2.3 tag unsynchronised as a whole. A deep chain hidden this way passes the check, and the library then recurses without limit. Such tags should be refused, so the bound holds for every file that passes.

Id3NestingWithinBound reads the ten-byte header, works out the synchsafe tag size, and skips the extended header if there is one. It then walks frames, keeping a stack of frame end offsets in `ends`. For CHAP and CTOC it steps past the element id and the fixed fields to reach the embedded frames. That walk assumes each chapter frame's body is in the file exactly as the library will see it. A frame whose format flags mark it compressed, encrypted, unsynchronised, or carrying a group byte or data-length indicator breaks that assumption. Its real sub-frames only exist after decoding. The flag bits sit at different positions by version, so I test h[9] with 0x4F for 2.4 and 0xE0 for 2.3. Any such chapter frame makes the function return false. Decoding zlib or undoing unsynchronisation here would mean re-implementing part of the library just to measure depth. Refusing is simpler, and real files almost never use these flags on chapter frames.

Whole-tag unsynchronisation in 2.3 is worse, because it moves every frame boundary. I can't walk it, so before the walk I scan the tag span for the byte strings CHAP or CTOC. HoldsChapterId reads in 64 KiB pieces and overlaps each piece by three bytes so an id split across a boundary is still found. A read failure returns false, so the refusal is skipped and the normal walk proceeds. An id has no 0xFF bytes, so unsynchronisation leaves it unchanged and the raw scan is valid. If an id is found, the tag is refused. A 2.3 tag without chapters still passes. For 2.4 I leave the whole-tag flag alone, since that version applies unsynchronisation frame by frame and the frame-flag check covers it.

Tests should build the chapter tag with configurable frame flags. They should confirm that a single compressed chapter level (flags 0x09) is refused, and that a 2.3 tag with 0x80 set and one CHAP is refused. The same deep chain should also be refused inside a WAV "id3 " chunk and an AIFF "ID3 " chunk, which the tag library also reads.